Staging an update unpacks the release archive into the staged folder and checks each file, but nothing proves the result survives a crash or power loss. Every staged file's data needs to be on disk, and so does every folder that staging creates, from the updater folder down to the deepest folder in the archive. Otherwise a sudden stop can leave entries missing even though staging reported success. Files should be flushed before any folder, and each folder before its parent. This needs a test that checks which flushes happen and in what order.

The file-ops layer today offers only `flush_parent_folder`, which opens a path's parent with O_DIRECTORY and fsyncs it. Nothing flushes one named folder, nothing fdatasyncs a file's contents after the fact, and a test cannot see whether any flush ran. For staging, I want to flush every extracted file's data first, then every folder that staging made: the updater dir, the staging folder, the staged folder and each nested folder down to the deepest entry. The folders go deepest first, so a child's entry is durable before its parent's. I need the order because a folder's fsync only makes the entries already in it durable.

I'm adding `flush_folder` and `flush_file_data` to file_ops. `flush_parent_folder` will delegate to `flush_folder` and keep its "." fallback for an empty parent. `flush_file_data` reopens the file with O_NOFOLLOW and uses fdatasync, so it never goes through a link. To test this I'm adding a small seam, a `FlushObserver` set through `set_flush_observer`. It is called with "file" or "folder" and the path, but only when the flush succeeds. It sits behind a mutex, since staging may run off the test thread. I prefer this to mocking syscalls or timing the disk. It reports exactly what was flushed and in what order, and costs only a mutex lock per flush when unset. The staging code itself has to record which folders it creates and then flush them. That part still needs its own look.

The test adds a nested file at resources/deep/more/x.dat and updates the payload digests. It stages with an observer set, then clears the observer. It checks that the last file flush comes before the first folder flush. It also checks that the set of flushed files is exactly the three staged files and that the folders are exactly the six made. Every folder except the updater dir must be flushed before its parent. The benchmark's raw libzip extraction should flush files and folders too, so the ratio compares like with like.